String-valued float settings are parsed by the C library. It accepts "nan", "inf" and hexadecimal "0x.." text, and it may follow the process locale. These settings should read only a plain leading decimal number, and anything else should read 0, the same way the project's other number parsing now behaves.

Today velmoraFloatSettingForKey passes string values to std::strtof on c_str() with no end pointer. That skips leading white space and takes the numeric prefix at single precision, which is the part I want to keep. The trouble is that strtof also turns "nan" into NaN, "inf" into infinity and "0x10" into 16. It probably also honours the locale's decimal separator. So a settings string can produce non-finite or surprising values. Number values take the separate numberOr path, which stays as it is.

Other parsers are moving to the shared helpers in values/NumberText.h, so I'll use its leading-float reader. I'll map an empty result to 0.0f, keep the cast to double, and drop <cstdlib>. Inlining another from_chars prefix check would repeat what that helper now owns. I still need to check how the helper treats a leading '+' and out-of-range text, since strtof gave HUGE_VALF there. Tests should pin these down: "  1.5abc" gives 1.5 read as a float, and "nan", "inf", "0x10" and "abc" each give 0.